A stack overflow on the run's writer thread, or on any thread other than the main one, kills the process with no fatal report at all. It should be reported like one on the main thread, recognised as a stack overflow, so users learn what ended their run.

Today InstallFatalErrorReport gives only the main thread an alternate signal stack, and it records only the main stack's lowest address in stackLow. OnFault passes that address to ExceptionCodeOf to tell an overflow apart from other faults. A signal stack set with sigaltstack belongs to a single thread. So when the writer thread that RunOffWindowThread starts uses up its own stack, the handler has nowhere to run and the process dies without a word. Even if the handler did run, the guard-area check would compare against the wrong stack. I am moving the setup into a per-thread ThreadSignalStack object, and OnFault will ask ThisThreadStackLow() for the faulting thread's stack bounds. The main thread keeps its stack through mainSignalStack, and the writer thread creates its own at the start of its body.

Any thread without such a stack still goes unreported on overflow. That is acceptable for now, because the writer is the thread that runs user work. In this file I am adding a fault-child helper that starts a thread, gives it a signal stack the way the writer has one, recurses until it overflows, and then joins the thread. The printf of the recursion's result probably keeps the recursion from being optimised away. The test, run as "thread-recursion", has to pin down three things: the child does not hang, it exits with 0, and standard error carries the recursion line with the stack-overflow code and text.